The plan tab's totals row, chart and detail labels count each plan's amount from the grid text after it has been rounded to whole cents, not from what the record actually holds. Amounts that fall between two cents, exceed what whole cents can hold, or are beyond every number are therefore miscounted. Figures should count the stored amount of untouched rows. An amount the user has typed should be counted the way a save would read it, so what the tab reports matches the data.

Right now `ShowPlanTab` calls a void `fillGrid`, then rebuilds the plan list by reading the grid's cells back. By then `ListAmountColumnAsCents` has already rewritten the amount column as cents text. So `ListedPlan::amount` is that display string, and `fillTotalsRow` feeds it through `FigureTextValue`. `showFiguresOfTable` does the same with `records.Text(3)`. A stored 12.345 is counted as 12.35, and a huge or infinite value is counted as whatever its text parses to.

I'll make the amount a `QVariant` taken from the record and summed with `AmountSum::addStored`. `fillGrid` will return the plans it listed, collected from the same recordset in the same refill. Re-querying in `ShowPlanTab` would read the table twice and could disagree with the grid. The details need one more piece. While filling, I'll keep a hash keyed by `RecordId` holding each row's shown text and stored value, and clear it on every refill. A new `plannedAmount(row)` can then use the stored value while the cell still reads as it was listed. It reads typed text otherwise, and returns none when the save would refuse that text.

The fill loop assumes grid row 1 onward lines up with the recordset order after `MoveFirst`; that still needs confirming against `FillGridFromRecordset`. Tests should pin down a between-cents plan counted exactly in the total, very large and infinite stored amounts, a typed amount counted as typed, and refused text giving no planned amount.